CreateDevice's documentation says a zero back buffer width or height falls back to the device window's size. The device has no notion of window sizes, so zero can't really work that way. The comment should state the real accepted range and that zero is refused, so callers aren't misled.

Today the comment on CreateDevice in this header promises that a back buffer dimension of 0 takes the device window's size. The device doesn't track window dimensions at all, so that promise can't be honored. Callers passing 0 would expect a window-sized buffer and get something else. The honest behavior is to treat 0 as a bad parameter and raise D3DERR_INVALIDCALL, which the comment already names for bad parameters. I'll bound each dimension to 1 through 8192 and document that range. Inventing a default size would just be another guess callers can't rely on.

The implementation that validates the presentation parameters probably needs a look, to confirm it rejects 0 and anything above 8192 in either direction. Tests should pin 0 and 8193 as failing with D3DERR_INVALIDCALL, with 1 and 8192 succeeding, for width and height separately.